The SIMD resize builds (sse, sse2, sse3) are compiled in whenever the target is x86-64. There is no way to build the program without them on x86-64. For example, you cannot get a generic-only build for comparison or for a toolchain that cannot compile those sources. Whether the SIMD builds are included should be a build-time choice, and the program should stay correct without them.

Right now the dispatch table, its includes, the kernel probes and the typed tests all check the processor architecture with defined(__x86_64__). So the SIMD slots in ResizeDispatchTable exist exactly when the target is x86-64. I want one switch, QUENLO_RESIZE_SIMD, that every one of these sites checks instead. The build system probably sets it on x86-64 by default, but it can be turned off. Checking it with #if rather than #ifdef means an undefined flag counts as 0, so that still needs a look in the build files. A single flag stops the table, the includes and the tests from drifting apart, which separate architecture checks could do.

One edge case is a program built without the SIMD builds. There, "auto" in SelectResizeVariant may pick a slot that is absent. It then reports a non-OK status and the generic build runs. The tool test should expect a message on stderr for "auto" only in that case. It should also list the sse builds only when the flag is on. The ResizeBuilds comment should now say the builds depend on the flag, not the architecture.